The `--stats` output of `acquire` does not say when the converter was clipped at its code limits, and it gives no figures for a sine on the input. A clipped or noiseless record can also produce infinite resolutions, and the text output then prints them as "inf". I want the stats to include a count of clipped samples and, when the spectrum finds a tone, its frequency, amplitude, SNR, THD, SINAD, SFDR and ENOB, in both text and JSON. Non-finite figures should read "null" in text as they already do in JSON, so scripts can parse either format.

Today `ComputeStats` copies the noise figures into `SampleStats`: effective bits, noise-free bits, skewness and excess kurtosis. `WriteStatsText` prints every real with "%.3f". JSON already passes each real through `number()`, which gives null for a record without noise. Text has no such guard. A record pinned at full scale has zero spread, so the resolutions come out infinite and text prints "inf" where JSON prints null. That mismatch is the first thing to fix. The noise analysis apparently already reports a `clipped` count, but it is dropped before it reaches the output.

I will add two fields to `SampleStats`: an `int64_t clipped` and an `std::optional<analysis::ToneMetrics> tone`. `ComputeStats` fills `clipped` from the noise result and leaves `tone` empty. The caller computes the spectrum and fills `tone` in. That keeps `ComputeStats` a function of the samples alone, with no dependence on sample rate or window, which is why I don't compute the spectrum inside it. In text, the `real` lambda checks `std::isfinite` and prints "null" otherwise. `clipped` goes after excess-kurtosis, and the seven tone lines follow only when a tone exists, so the existing lines keep their order and a noise-only run gains one line. JSON always has a "tone" key: an object of the figures passed through `number()`, or null when there is no tone. I want the key present even when empty so consumers can test for null rather than for absence.

Edge cases to cover: a clipped record whose resolutions are non-finite, which must show no "inf" anywhere; a tone whose THD is negative; and the key order in JSON, which is alphabetical, so "clipped" lands after "average" and "tone" at the end. The header comments should state the null rule and the tone object. The acquire command has to compute the spectrum, set `tone`, and probably print a clipping note on standard error; that wiring needs a look.

Tests should pin down the following. The existing noise test needs its expected strings updated with `clipped 0` and `"tone":null`. A record of three samples at 8388607 should give a clipped count of 3, "null" for both resolutions in text, and no "inf". A set tone should put its lines at the end of the text in a fixed format and appear as a nested object in JSON.